A document's text today lives inside a single view, so one report cannot be shown in two views at once. Each view should keep only its own caret, selection, scroll position and layout, while edits and reloads show in every view of that document.

Right now TextView::Impl holds a TextBuffer by value, `buf`, and sets the buffer's one change listener in its constructor. The text belongs to that one view. Rich-text loading also reaches the buffer through a TextView, and a per-view sourceTimer polls the file under it. To let a document own its text, I'm making the text a shared_ptr<TextBuffer>. A view made on its own gets a fresh text of its own, so it behaves as before. A buffer with a single listener can't serve several views, so each view registers through addChangeListener, keeps the returned id, and removes it when it switches to another text. I'm not copying the buffer per view, because that would split edits between views.

Every `buf.` use of the member turns into `buf()`. The ownReset flag marks the case where this view replaces the text itself, so the listener doesn't reset it a second time. The other views still have to start over when the text is replaced. pollSource loses its `look` argument and now only reports what the file reads found, since the timer goes away. WhenRichTextLoaded takes an owner QObject and the text instead of a view. Tests should check that two views on one text both see an edit while keeping separate carets. They should also check that replacing the text resets both views, and that a view swapped off a text no longer gets its changes.